Dropping files on a project view gives different results from dropping them elsewhere in the window. Every dropped path goes straight to the image import. A project file dropped on the view is therefore not opened, and files of an unknown kind get no explanation. A drop on the view should follow the same rule as a drop anywhere in the window: import images, open projects, and say which files were refused. Separately, clicking empty canvas should clear the selection in the layer tree and value panel too.

Today CVemoView::dropFiles hands the whole path list to importing::dropOnView, so the view treats everything as an image to import. The window already has a rule for drops, which probably lives in the new shared file-kind code (model/filekinds.h with sortDropped and refusedFilesText). The view should sort the paths the same way. That gives three outcomes. Refused files produce one prompter message. Importable files still go through dropOnView. Project files cannot be opened by the view itself, because opening a document is the window's job, so I emit a new openRequested signal, and CMainFrame connects it to openProjects. Each branch runs only when its list is non-empty, so a drop of only images behaves as before. A mixed drop both imports and opens. The prompter header now lives under ui/, so the include moves there.

While I'm here, wheelEvent and zoomToFit each repeat the same four steps: set zoom, LayoutCanvas(false), PaintView, and emit zoomChanged with the percent. I fold these into a public setZoom so that other callers, such as the frame or the tests, get one consistent path that also tells the panels.

HitLayer clears currentLayer on a miss but never tells anyone, so the tree and the value panel keep showing the old layer. Emitting layerSelected(nullptr) there fixes that. Tests should cover several cases. A mixed drop should import the image, request an open with only the .vmx path, and produce one refusal message. A click on empty canvas should emit layerSelected with null. setZoom should emit zoomChanged with the percent.